The window benchmarks each carry their own copy of the same setup. Each one copies the bench home folder into a temp directory named after the process id, opens the program folder on it, and builds the main window. On teardown it removes the folder again. Each one also installs the scripted UI and, in main, repeats the image-memory setting, the offscreen Qt platform, the QApplication, the benchmark init and run, the reporter and the shutdown. The copies drift apart as they are edited. I want one shared harness so that each benchmark keeps only what is its own: which page it opens, which sample it loads, and which budgets and extra lines it prints.

In this benchmark file, the Window struct copies QUIRVEL_BENCH_HOME into a temp folder named "quirvel_bench_home_" plus the pid. It then holds a ScopedProgramFolder and a THRMainFrm in unique_ptrs, activates the plate page, loads sample_plate.qvr with LoadBmpAsPng, sets HaveImage and calls UpdateImage. The destructor resets the window before the folder and then removes the home. A file-local Ui() builds a static ScriptedUi and its ScopedServices, and TheWindow calls it before making the window. main sets KeepImageMemory, defaults QT_QPA_PLATFORM to offscreen, makes the QApplication, runs the benchmarks into a SummaryReporter, prints four budgets and shuts down. The measure benchmark does nearly all of this again under a different folder tag.

I'll move the shared parts into a bench_window header. It will hold a bench::HomeWindow base that takes the folder tag and gives the derived class frm and a Sample(name) helper for paths under Images. It will also hold a bench::Ui(), and a bench::RunWindowBenchmarks(argc, argv, before, after). In that call, before runs once after init and before the benchmarks, and after receives the reporter. The other way would be a single generic Window struct configured by flags. I don't want that, because the two files differ in real work: this one loads the image straight in and updates it, while the measure one queues an open-file answer and clicks Loadbtn. Subclassing keeps that per-file code as an ordinary constructor body. Passing nullptr for before fits here, since this file has no warm-up step. The measure file uses before to time the first plate command and the first frequency search, and it still needs to print its first-versus-next lines in after.

The order of teardown must stay as it is. The window must go before the ScopedProgramFolder, and the folder before remove_all, so the base destructor has to keep that sequence. The scripted UI has to be installed before any window exists. TheWindow no longer calls Ui() directly, so either HomeWindow or RunWindowBenchmarks has to make sure of that. I'll check the header does. The tags "home" and "measure" keep the temp folders apart when both benchmarks run at the same time. The QApplication also has to live inside the runner for as long as the benchmarks run.

With the setup gone, this file drops the includes it no longer uses: QApplication, cstdio, cstdlib, filesystem, memory, analyze.h, home_path, hr_main, program, bench_report and scripted_ui. It keeps QTabWidget, QToolButton, string, myimage and controls, because its own bodies still use them.

There are no unit tests for this. The check is that both benchmarks build and run offscreen and print the same budget names and limits as before: BM_UpdateImagePlate 200, BM_LoadQvrToShownImage 400, and BM_DrawZoomed4 and BM_DrawZoomed4New at 100 each. The temp home should be gone after the run.